Tools can add entities to the drawing as one undoable operation, but they cannot change an entity already in the drawing within that same operation. On top of that, the tool path and the document each carry their own copy of the steps for editing a drawing: protection, value checks, adding, marking modified, and snap points. Tools need in-place changes, and both paths should follow one identical sequence so they cannot drift apart.

Today DrawingEdit discards the pending undo step in its constructor. Its AddRecord then repeats the whole sequence for every entity: it calls RefuseWhenProtected, checks the count and that each value is finite, and adds through the list. It then sets the modified flag, registers snap points for the new record and any dimension members behind it, draws, and keeps its own firstAdded_ and added_. COrvikCadDoc::AddEntity and ChangeEntity repeat much of this by hand, and AddEntity skips the finiteness check. Giving tools an in-place change this way would mean a third copy. So I am moving the sequence into a single EditDoor that both paths use. The document builds it with keepUndo set, and DrawingEdit holds one as door_, declared after doc_ and built from the constructor's doc. FirstAdded and AddedCount will read from the door.

The door asks about protection only once and refuses silently after that. Tools have always shown the protection message before each entity, so when door_.Refused() is true DrawingEdit calls RefuseWhenProtected itself. Change returns false silently on a write- or password-protected drawing and lets the next add show the message. I still need to confirm that the undo discard really moves into the door. Tests should pin down the following: a refused operation still loses the undo step, the message is shown once per refused entity, Change leaves a protected or foreign entity untouched and updates snap points otherwise, dimension members get their snap points, and CloseRun marks the door's first added entity.